Several panel test fixtures each build the same simulated NYT1800 by hand, setting device type 53, serial number 2345 and three ports. Each also repeats its own code for answering a request from that model. I want one shared way to do both, so the copies can't drift apart. A request the model doesn't answer should get no reply instead of dereferencing an empty result.

Right now the in-flight read test in SetParametersInFlight declares a local sim::DeviceModel and sets deviceType, serialNumber and serialPorts field by field. It then answers the read with reply(code, *m.serialReplyPayload(...)), unwrapping the optional without checking it. SerialAfterClick and WritesInFlightTest carry the same three assignments and their own answer helpers with that same unchecked unwrap. PanelTest::answerTop already checks the optional before replying. So I'm moving both jobs into PanelTest: a static readyDevice() that returns the device readyToWrite describes, and answer(device, request) that reads the code from byte 2 of the request and replies only when the model gives a payload. answerTop then calls answer too.

The fixtures keep a one-line answer(request) wrapper that forwards their own model. That way their many call sites stay unchanged, though the wrapper hides answer(model, request) from the whole overload set in those fixtures, so it calls PanelTest::answer by name.

In this test the local setup turns into readyDevice(), and the reply line becomes answer(m, read). The existing checks still have to hold: after the reply, waiting() is false, the form still shows what the case expects, and droppedLine(code) is logged once. If the model ever stops answering this code, the test should now fail on those expectations rather than crash.